A package extraction started from the page runs its tool on a worker thread. Nothing waits for that worker when the plugin module unloads, so an extraction still in progress can outlive the module's code. Unload should wait for every extraction worker still running. Each job must also stay alive until its worker ends, and callers should get the usual failure status when a worker cannot be started.

Today ExtractPackage keeps its own boost::thread in m_thread and exposes it through worker(). extractPackages starts the thread bound to extractThread and then hands shared_from_this() to JobKeeper::keep, which holds the job until the worker ends and releases it off the worker. That covers the object's lifetime but not the thread's: nothing joins the worker at unload. I can't simply join m_thread in the destructor, because JobKeeper holds the job until the worker has ended, so the destructor never runs while a worker is still running at unload. So whoever starts the thread should own its handle and the reference to the job. That lets it release the job when the worker finishes and still join at unload.

I'll let the module's thread registry start the worker with the bound extractThread and a shared_ptr<void> to the job. If it refuses to start one, extractPackages returns E_QUORIN_PLUGIN_EXRACT_STATUS_FAIL, the same as the existing catch. That means m_thread, worker() and the boost/thread include go away. Any callers of worker() and any remaining JobKeeper uses still need a look. Tests should cover three things: unload blocks until a running extraction ends, the job outlives its callback use, and a refused start reports failure after the start status was sent.